The Edit Object Properties tool button does nothing today: the tool manager maps it to no tool, so it stays unavailable and clicking it leaves no tool active. That is unlike the other editing tools. Users need this tool to inspect and edit object properties from its Tool Options page. Once it exists, deleting a node must not leave any tool, this one included, holding a pointer to the deleted node or to anything in its subtree. The pose tools and IK can stay off for now.

Right now the tool manager's ToolOf switch returns nullptr for EditObjectProperties, and a comment says object properties come with their own part of the editor. The manager owns seven tools and lists them in AllTools as an array of seven. The tool exists now, so the manager should own an rgObjectProp like the other tools: create it in the constructor, return it from ToolOf, expose it through an accessor, and add it to AllTools, which becomes eight entries. The test that expected EditObjectProperties to stay unavailable has to drop that button and keep checking only the animate translate, rotate and IK buttons.

Two more needs come with it. The object-properties tool has its own Tool Options page and has to show or hide it, but ShowPages and HidePages are private. I'll add a public SetPageVisible that forwards to one or the other instead of making both public. Deleting objects is the second need. Today tools only have ForgetNodes, which drops every node pointer and is meant for clearing the scene or undo. For a single deletion, I'll add a virtual ForgetNode(node) on rgSelect, a protected static InSubtree helper that walks up the parent chain, and a manager ForgetNode that calls every tool in AllTools.

The edge cases are in the overrides. rgBoneCreate and rgVertexAssign clear current_ when it is in the deleted subtree. rgNodeAttach calls ForgetNodes if either child_ or parent_ is in it, so it never keeps half a pair. The base method does nothing, so tools that hold no node pointers need no change. Tests should check that the object-properties button becomes available and activates the tool, and that deleting an ancestor clears each tool's pointer while pointers outside the subtree stay.